The chats module still reaches for the JSON writer, file helpers, status and error types, mutexes and UTF-8 helpers under the old `base` namespace and `base/` include paths. Those shared utilities now belong under `common`, and the chats code should use that home consistently. Its tests include the indented-file tests, the store tests and the concurrency tests. Mixing the two homes makes dependencies harder to follow, and it blocks retiring the old location. Behaviour must not change. In particular, the indented file's bytes must still equal the shared writer's indented form, and a failed write must still stop the output with its error message intact.

The indented-file test builds its output through a `WritePiece` callback that records piece sizes and returns `Ok()`. It then compares `indented(compact, depth, piece)` against `json::encodeIndented` and a member form cut out of an encoded `{"k": v}` object. That comparison runs for piece sizes 1, 5 and `PieceOut::kPieceBytes`. A second test makes `WritePiece` return a `FileSystem` status with the "no space left on device" message. It checks that `finish()` reports that message and that the callback runs exactly once. Every one of these names is spelled through `base::` and the header is `base/json_writer.h`. The writer, its callback type and the status and error factories now live in `common`, so I switch this file to `common/json_writer.h` and `common::`.

This is only a rename. I keep the test logic, the piece sizes, the substring slicing and the expected message exactly as they are, so the tests still pin the same contract. The output must match the shared writer byte for byte at every piece size, and the first failing piece must end the write. Running the suite unchanged is the check that nothing drifted.

The rename has to land consistently in the sibling code. The chat store implementation moves its file descriptor, files, mutex and utf8 includes, and it uses `common::Status`, `common::Result`, `common::errnoError` and similar. The store and concurrency tests switch `readFile`, `writeFileAtomic`, `fileExists` and `json::encode` over as well. Not everything moves: `base/ids.h` and `base/json_record_reader.h` stay under `base`, along with `base::isRuntimeID` and `base::json::readDocumentPieces`. Those call sites have to keep their old spelling even beside `common::` types. Whether anything else in the project still includes the old writer header probably still needs a look.